The fifteen-band equaliser runs each channel through its own engine, and both engines build and recombine identical taps from the same band gains and decay windows. The wrapper also drives the plug-in one frame at a time, even across the long stretches between MIDI events. Both cost time and memory for nothing. The plug-in should take those stretches in one pass through the framework's frame-run entry point, and the two channels should share one set of taps. Outputs must match frame-by-frame processing bit for bit, band changes between runs included, and host transport information must end up where a transport message per frame would leave it.

Today CCorvale owns two separate CGraphicEqEngine objects, made by makeEngine(sampleRate, channel). initializePlugIn and prepareForProcessing each open the band windows twice, once per engine, and sendGainsToEngines hands the same fifteen gains to both. processFrame then smooths controls, flushes pending band gains and pushes one sample through the left engine, plus the right one for stereo. It scales each result by m_fGain and kMakeUpGain. Both engines hold identical tap data and redo the same recombination on every band change, and each frame costs a virtual call and its setup.

I want one object that owns both channel engines and keeps a single set of taps: a pair with setBandDecay and setBandGains applied once and left()/right() accessors. It could be done with a shared tap buffer handed to two independent engines, but then ownership and recombination order spread across CCorvale. A pair keeps that inside the DSP layer, and CCorvale just holds one m_pEngines. The header then only forward-declares the pair, so leftEngine() and rightEngine() move out of line, and the destructor becomes a defaulted one in the source file where the type is complete. I also mark the class final so calls into it can be devirtualised.

For runs I override processFrameRun and factor the engine loop into runEngines(inputs, outputs, first, count, stereo), so mono drives only the left engine. The output scaling must be identical to processFrame's: round the engine output to float, multiply by the gain in float, widen to double, multiply by kMakeUpGain, narrow back. I put that in one inline scaled() helper that both paths use, so they cannot drift. Whatever processFrame does per frame with smoothControls and flushBandGains has to stay equivalent inside a run. I still need to check that hoisting any of it out of the inner loop keeps results bit-exact, and that band changes made between runs are flushed before the run starts. The host info has to advance as if a transport message arrived per frame. Sample position moves on by the run's count, and seconds follow from the position and timeStep.

The test should compare processFrameRun against processFrame on noise, in mono and stereo. It should cycle run lengths including 1, lengths likely past the block size, and an irregular mix such as 37, 1, 200, 63, 5, and assert exact equality. It should check that, starting from sample position 1000, 5000 frames leave position 6000 and seconds at 6000/44100. It should then apply band changes between runs and confirm both plug-ins still agree.